The ratio benchmark runner forces random interleaving of repetitions by default. That should stop. By default, repetitions should run in the benchmark library's normal order. Anyone who wants interleaving can still ask for it on the command line.

RunAndPrintRatios copies argv and fills in defaults for any flag the user has not set. The defaults are five repetitions, a 0.1 s minimum time, and random interleaving. The check compares each default's name, the part before '=', against the existing arguments with std::none_of. The interleaving default is probably the cause of the trouble. It makes every run depend on an option that the library version in use may handle differently, and it changes run order in ways that are hard to reason about. So it should not be imposed silently. I am dropping it from the defaults array and removing the sentence in the comment that justified it. I am not adding a counter-default, because leaving the flag unset lets the library decide.

Repetitions and min_time keep their values. The name-matching override logic stays the same, so a user can still pass --benchmark_enable_random_interleaving=true explicitly. A test should check two things. The constructed argument list gains only the repetitions and min_time defaults when they are missing. An explicitly passed interleaving flag is kept untouched. Any documentation or callers that describe interleaving as the default still need a look.